When I pick a place and then ask for directions, the map is centred on that place. The start is taken from the map centre, so the app plans from the place to itself and shows a useless route or set of departures. If the map centre is right on the destination, the app should start from my current location when it knows it. When it doesn't, it should ask nothing of the routing or journey services and leave the start field empty and focused. Any route left from earlier endpoints should be cleared. Once I choose a start, the plan should be requested.

Today `plan_endpoints` fills a missing destination from the selection. It then calls `use_map_centre_as_origin` without any check, sets that point as the origin and returns both ends. Selecting a place centres the map on it. So the usual flow of picking a place and pressing Directions makes the origin equal to the destination. Car, foot and transit requests all go out for a zero-length trip, and an offline estimate from the place to itself can appear.

I will keep the choice inside `plan_endpoints` so that route and journey requests both get it. A new `stand_in_origin` keeps the current map-centre behaviour in two cases: when an origin is already set, or when the centre is not closer than `kCentreAtDestinationM` (100 m) to the destination by `haversine_m`. The comparison is strict, so a centre exactly 100 m away still counts as a start. Inside that radius, `located_fix` takes over and is named "Current location". Without a fix the result is empty, and `plan_endpoints` returns nothing after calling `ask_for_start`.

I considered not centring the map on a picked place, but that changes map behaviour people rely on. Always preferring the device fix would ignore a centre the user deliberately panned to. Placing the check in each caller would spread the same rule across route and transit code. A small radius around the destination captures the actual fault and nothing more.

`ask_for_start` has to leave the screen in a consistent state. It opens the Directions panel expanded and clears any route and journeys shown for other endpoints. It resets `transit_choice` and marks `plan_request.withdrawn`, so a late answer to an earlier request is dropped. It then begins editing the origin field. When a start is later chosen from the suggestions, the endpoint editor's existing path has to trigger the plan. The second test checks that. I also rebuild `note_plan_request` field by field, so that `withdrawn` probably falls back to its default for each new request instead of being passed positionally.

The existing transit tests also need updating. Journey requests are now sent only after asking pauses, so `start_transit_search` no longer spawns a `TransitJob` immediately. Those tests advance by `kJourneyAskPause` and tick before they look for jobs. The "clears the route" test also checks that `pending_jobs` is 0 before the pause and 1 after it.

The new table test should cover these cases:
- a centre exactly on the destination, and one about 90 m away, with no fix, for car, foot and transit: no requests, no pending jobs, no route, and the origin field active;
- a centre on the destination with a fix, for car and transit: one job from the fix, named "Current location", and the editor idle;
- a centre about 150 m away with a fix: the map centre is still used and named "Map centre".

A second test shows a route from earlier endpoints. It selects the museum, presses Directions and checks that the route is gone and nothing was requested. It then chooses Home as the start through `SuggestionChosen` and expects one `RouteJob` from `kHome` to `kMuseum`, with the origin named "Home".